When a traced run shows the UI thread going quiet for a while, nothing today says why. The gap could be the thread busy running, asleep waiting for something, or ready but given no processor on a loaded machine. On systems that count it, we want the thread's own scheduler run and wait times available, so a trace can tell these apart.

Today the POSIX system file only finds the executable and trims the working set. It has no way to ask the scheduler how a thread spent its time. Linux already keeps this per thread in /proc/thread-self/schedstat as nanoseconds on a processor, nanoseconds waiting on a run queue, and a count of time slices. I add ThreadSchedTimes, which reads the first two numbers with fscanf and hands them back in microseconds. It returns false if the file cannot be opened or two numbers do not parse, so a kernel without schedstat just falls back. I use plain stdio here, not streams, because this code runs on every tick. The Windows version always returns false, since that system does not count run-queue waits.

The header needs the declaration, and the system.h listing needs the new name. The tick handler in RouteInput uses the function and writes bare "ui-tick" when it returns false. A test should check that, on Linux, both values come back non-negative and keep rising over repeated calls. On Windows the call should return false and leave its arguments untouched.